The lock-screen live activity counts the rest from the whole second at which the last set was completed. When the watch is running a rest timer, the two countdowns can drift apart and end at different times. The lock screen should count down the same rest as the watch, down to the second, including when that rest was corrected after it started.

Right now PhoneWidgets::publish builds the activity's content state from the workout and its seen time alone. The state's fallback start is a "seen" time recorded when the workout is first published, and contentState derives the rest window from the newest completion. That completion time is a whole second, and it knows nothing about a rest timer the app is running. So if the timer started mid-second, or its length was changed, the lock screen ends at a different moment than the watch.

The app already holds the timer. It has running, isExerciseCountdown, startMs and seconds. I'll turn a running rest into seconds since 2001 by dividing startMs by 1000 and subtracting unixSecondsAtReferenceDate, then pass it to contentState as an optional. An exercise countdown is not a rest, so I leave it out. Inside contentState the running rest overrides the derived window only when its seconds are positive. Keeping the parameter optional leaves every existing caller and test unchanged. A test should pin a fractional start and check that lastSetCompletedDate and timerSeconds follow the rest.